A page can make frames that fail to load, with very long addresses, in a loop. Each failure writes three log lines (code, text and the full failed address) with no limit, so one page can fill the disk. The existing limit on page messages counts only lines a second, which is not enough when each line can be very large, and a page that stays just under the per-second rate can still write without end over a day. Logging should stay bounded in lines and bytes a second, with a daily ceiling, and still record failures.

Today `ClientHandler::OnLoadError` logs "ErrorCode:", "errorText:" and "failedUrl:" unconditionally and then returns whatever `ShowErrorPageFor` decides. `ClientHandler` already keeps a `LineBudget` called `refusals_` for refused page messages, and `PageErrorLog` calls `budget_.Allow()` with no argument before writing. So the budget only counts lines. One failing frame with a 15000-character address produces about 15 KB per event, and a few dozen of those a second still counts as a small number of lines.

I will make the budget count bytes as well as lines. `Allow` takes the size of what is about to be written. The first line of each second always goes through, even when it is larger than the byte allowance, so a single long message is never lost entirely. Later lines in that second go through only while they fit. A per-second cap alone still allows a steady stream all day, so the budget also charges a shared daily ceiling. Once that ceiling is reached it says so once ("reached 8 MiB in a day") and refuses lines until a day has passed. When a new second begins after lines were dropped, the budget logs how many it left out, as in "150 test lines left out". I could have truncated the logged address instead, but then the failure is still logged on every event, and a loop of short addresses would still grow without bound. Throttling also keeps the full address in the lines that are written, which is what someone reading the log needs.

In `OnLoadError` I ask the new `failed_loads_` budget once for all three lines, sized as text plus URL plus 64 bytes for the prefixes and the code. The three lines then appear or vanish together. The error page decision stays outside that check, so throttled logging never changes what the user sees. `PageErrorLog::Write` and `Echo` need to compute `shown` before the check so they can pass its size. `Echo` already builds `shown` after its check, so the check just moves below it. Any other callers of the no-argument `Allow` still need a look.

Time should be testable without sleeping, so the budget and the daily ceiling take a clock function that defaults to the steady clock. The test passes a lambda over a local time point that it moves forward by hand.

The tests should pin down several things. First, 200 small lines in one second allow exactly `kPerSecond`. Second, the next second reports how many lines were left out. Third, an oversized first line is accepted and the following 100-byte line is refused. Fourth, 1 KB lines fill exactly the byte allowance. Fifth, pacing 4 KB lines second by second stops near the daily ceiling, with slack of at most two seconds' bytes, and logs the ceiling message. Sixth, lines stay refused until 24 hours later. A second test runs 1000 failed loads with a 15000-character address through `ClientHandler`. It checks that the captured log stays under four seconds' worth of bytes and that the full `failedUrl:` line appears at least once.